Reading a large config file is slower and uses more memory than it should. Every block carries eight full attributes, and each one owns a copy of its value, its own error string and its display name, even though almost every block in a real file has no errors at all. I want blocks to be much lighter, and I want a block with no problems to pay nothing for error storage. What users see must not change: the same values, the same per-attribute and block-level errors with the same messages, the same result mapping keys and columns, and the same validation outcomes.

Right now each block holds a `std::array` of eight `ConfigAttribute` objects. The constructor builds them with their display names ("Device class name", "dpe", "time" and the rest) and then calls `reset()`. Each attribute holds a value, a count and an error, so `setAttribute` copies the incoming `string_view` into an owned string. Block-level messages go into a public `blockError` string, and `dpeName` is another string member. The checks run through `ConfigAttribute::check`, and a free `parseWord` helper always writes the parse error, even an empty one, back into the attribute.

That means every block pays for roughly eighteen strings, plus the display names repeated in each instance. Most of those strings stay empty, because errors are rare. The values themselves are copies of text the parser has already read. The cost is storage per block, not the logic.

I'll break the attribute object apart. Values become `string_view`s into the file text, and a plain count array sits beside them. All error text moves into one struct, created on first use and held by `unique_ptr`, so a clean block carries a single null pointer. Display names and result keys move into a shared static attribute table, so nothing per-block stores them. I could have kept the values as owned strings and only made the errors lazy, but the copies are the other large cost. For the values to be views, the file text has to outlive every block. So the line reader will keep the text together with the blocks in one shared store, and the header will state that lifetime rule on `setAttribute`. That store also takes over from the current allocation scheme in the line reader.

There are some edge cases. A repeated key keeps its first value and only bumps the count, which the code now does explicitly. `setAttributeError` with empty text on a block that has no error struct must not allocate, and `attributeError`, `blockError()` and `errorText()` return a shared empty string while the pointer is null. `hasErrors` checks the pointer first. The new `checkOccurrence` returns early when the attribute already has an error, so the first error stays. It builds a stream only for a repeat, a missing mandatory key, or an empty mandatory value, and a repeat takes precedence. `parseWord` now records an error only when the parse fails, and it still has to copy the view into a `std::string` because the parse functions take one. An optional "time" with no word still yields `TimeType::None`. `reset()` clears the values and counts and drops the error struct.

Some other code has to follow. The header loses `ConfigAttribute`, the `attributes` array and the public `blockError` member. It gains `attributeCount`, a `blockError()` accessor, and `attributeValue` returning a view. The result-mapping builder takes `string_view`, walks the shared table in place of its private column list, and calls `blockError()`. Any other callers of the removed members still need a look.

Tests should pin the result mapping's keys and column order for every attribute, and the exact messages for a repeated attribute with its count, a missing mandatory attribute, and an empty mandatory value. They should check that a repeat keeps the first value, and that a clean block reports no errors and an empty `errorText()`. They should also check that `reset()` clears errors, and that values stay readable after the reader returns for as long as a block is held.